Tests sometimes delete SoundFont files or sound folders while a background SoundFont load may still be opening or reading them. When that happens, FluidSynth logs spurious errors and the results can become flaky. Test cleanup should let pending loads finish before it removes files, so runs stay quiet and repeatable.

In this fixture, clearUserFolders calls deleteRecursively on the product folder and the shared data folder. The FirstInstanceInstallsSecondWritesNothingMissingMark test also deletes "sounds/Grand Piano.sf3" directly with deleteFile. A plug-in model probably starts a SoundFont load in the background, through the shared SoundFonts machinery. If that load has not yet opened the file when the test deletes it, FluidSynth finds the file missing and complains on its loading thread.

Rather than add a wait in each fixture, I route these removals through one TestHome helper. It first waits for queued SoundFont loads, then deletes recursively and returns that result. A single file goes through the same helper, because deleteRecursively works on files too, and the ASSERT_TRUE still checks that the delete succeeded. The other host and audio-thread tests get the same treatment. A regression check would capture FluidSynth's log and expect no line naming the removed file.